When a level file can't be loaded, the game still starts the level and shows an empty scene. This happens with a user level that is empty, not XML, cut short or over the loader's limits, and with a catalogue level whose file is gone. The player gets no explanation and has to leave through the pause menu. Instead, the game should go straight back to the list the level was chosen from: the user level list or the level choice. It should explain in its own message box that the level cannot be played. The player can then pick another level without confusion.

Today, after getLevelPath and loadLevel in StateManager::startLevel, the game logs "Start level", calls gameLogic->start(0) and then, only if loading failed, logs that the file could not be loaded and zeroes gameLogic->levelLoaded. After that it resets the camera and sets LevelPlaying either way. The comment there admits the result. A level with no collector would count as won at the first check, so the code marks it not loaded, and the player ends up in an empty scene they must leave through the pause menu. Nothing tells them why.

The simplest fix the code suggests is to keep the empty scene and pop a message over it. That would still put a game panel over nothing, with the level state looking like a level in progress. Instead I want failure to return early, before the game logic starts or the state changes. A small refuseLevel helper does the rest. It logs the reason, destroys whatever the level manager half-built, switches the panel back by userProgress->mode (mode 1 goes to PanelUserLevelsId, otherwise PanelLevelChoiceId) and shows a language message keyed "levelnotplayable". If there is no guiManager, as in headless runs, it only cleans up and returns. Showing the message means including the panel kit header in the state manager. The language files need the new key, with English as the fallback. I still need to check that each language file gets the text, or at least that the English one does.

Edge cases are the many ways a file can fail. An empty file, binary junk, XML cut mid-tag and a file that parses but breaks the loader's limits should all take the same path. I want eleven distributors of a hundred balls each as the over-the-limits case, on the assumption that this exceeds the ball limit; I should confirm that. A catalogue level whose path does not exist fails earlier, in getLevelPath or the load, and should land on the level choice instead. After refusal the level manager's state must be LevelNone, so nothing later thinks a level is running.

The test lives in the level choice suite. The fixture's game has no level manager, so the test makes its own and cleans it up on scope exit. For each broken user level, it writes the file into a temporary folder and points userLevelFolder there. It opens the user level panel, clicks the first chest and settles. Then it checks that the user level panel is still active and the state is LevelNone. It also checks that the game menu icon does not exist and the small logo is visible, as the list normally looks. The message box text should contain "cannot be played", read by joining its static text children. Clicking OK should close the box, leaving exactly one chest button to choose again.

Last, with a one-entry catalogue and no files behind it, clicking the first chest on the level choice should stay on the level choice with a message box open. That pins both branches of the mode choice.